Model imports mix the third-party reader's own log lines (e.g. "3DS: Skipping TCB animation info") into the import warnings. These are shown to the user and counted in the status summary, even though they seldom mean anything to the user. Keep them for the Messages log only, apart from the real warnings.

Today `finish` pushes the fixed warnings in order: uncovered cameras and lights, skinned meshes in rest pose, animations. Then `appendReaderMessages` adds the reader's messages to that same `out_.warnings` vector. Everything downstream therefore treats reader chatter as a warning. That includes the status-bar summary with its "+N more" count and the Warning kind. I'll keep the capped, prefix-stripped output of `appendReaderMessages` as it is and point it at a new `readerMessages` list in `ModelData`. I could filter the reader lines back out by prefix later, but that would be fragile. A separate list keeps the meaning clear.

The list has to travel the whole way. It goes through the byte encoding between child and parent, right after the warnings, with its count and strings decoded the same way. `addToScene` copies it into `ImportResult`. The import UI logs each line as Info, including on failure. The command-line loader and the round-trip test should report these lines too. The tests should check that the warnings equal exactly the fixed four. They should also check that `readerMessages` holds kMaxReaderMessages lines plus the "more message(s)" line, without "Warn,"/"Error," prefixes, and that it survives the ModelData round trip.